The JSON reader's source file holds a general-purpose number formatter for plain decimal text. It is no more tied to JSON than the Unicode trimming helper, which is already moving out of the session code into a shared text module. The formatter should leave the JSON code and live beside the other text helpers, so callers find all text formatting in one place and the JSON reader only reads JSON.

Today `format_plain` sits at the end of `impact::json`, after `find_last`. It returns "NaN" and "inf"/"-inf" for the special values. Otherwise it asks `std::to_chars` for shortest scientific form and splits that into a sign, the mantissa digits without the point, and a decimal exponent. It then places the point at `exp + 1`. If that position is zero or negative, it writes "0." followed by leading zeros. If the position is at or past the digit count, it pads with trailing zeros and writes no point. Otherwise it splits the digits around the point. Nothing in it touches `Document` or any other JSON type, so it does not belong in this file.

I am taking it out of the JSON source so that it can sit with `trim_unicode` in the shared text module. I am not adding a forwarding wrapper in `json`, which would keep two homes for it. Every caller and its includes still needs a look, and so does the JSON header's declaration. A test should pin the outputs for NaN and both infinities, 1.5 giving "1.5", 0.001 giving "0.001", 1e20 giving a 1 followed by twenty zeros with no point, and a negative value keeping its sign.